If the slip layout is missing one of its objects, pressing print or preview in the postal-slip print dialogs (the blank CH8 Bis form and the A4 one) should not let an exception escape into the event loop. The user should get a message instead, nothing should print, and the dialog should stay open. The dialogs should also receive the slip as the workspace shows it.

Today both dialogs take a SlipValues and run slipLayout::fill and repBollettino_*.prepare from the button handlers, the A4 one through prepareSlip. If the report lacks an object the fill expects, the exception reaches the Qt event loop. I'll wrap the fill-and-prepare step in reportOutput::prepara(this, …). It reports the fault as a message and returns false, so each handler returns early and skips print/preview and accept(). In the A4 dialog, prepareSlip becomes bool for that reason. At the same time I'm switching the constructor and m_slip to TSchedaBollettino, so the include changes to archive/SchedaBollettino.h and the callers in the workspace need updating too.

The test should replace each dialog's report with an empty Report. For btnStampa, btnAnteprima and btnFoglioA4, it should check that nothing prints, that the dialog stays visible and not accepted, and that no exception escapes. The test helper that builds the slip also needs to fill the fields with set().